The room tableau shows only the bookings in the register. The reservations, blocks and closures that the agencies (Booking.com, Airbnb, Vrbo) publish in their calendars are missing, so the desk cannot see nights already sold or closed elsewhere. Nor can it spot a night promised twice. The tableau should draw the agencies' records beside the register's, each in its agency's colour. It should count and list the conflicts and let a double click register an agency's reservation on the card. It should also say when the calendars were last read and offer a way to read them again now.

Today the tableau's refresh reads the plan with `Occupancy::read(registroPath(), rooms)`, so it holds register stays only. Each bar is filled by `TableauReport::barColour(s, m_today)`, with black text for past stays that are not overbooked and white otherwise. A double click always loads `position` into the card through `m_showBooking`. Hover caches its text by `m_hoverPosition`, which works because every stay has a record position. Once agency stays join the plan, that key no longer fits. An agency's record has no register position, so I will key the hover cache by stay index (`m_hoverStay`, reset to -1). Agency stays will skip the file read and use `Occupancy::agencyDetails`.

The read has to take the companion file and the agencies' file as well. I will pass `registroExtraPath()` and `Calendars::path()`. Failure to read the agencies is its own case: if the register is complete but `agenciesRead` is false, I warn that only the register is shown, instead of raising the access error. For drawing, fill comes from `TableauReport::fillOf(plan, s, today)` so an agency gets its colour, and the text colour from `textOn(s, fill)`. That is sturdier than the old past/overbooked rule against arbitrary agency colours. Agency bars also get a dashed edge so they stand apart from the desk's bars even where colours are close. The legend gets a layout that `showAgencies` rebuilds on each refresh, one swatch per agency in the plan. It deletes the old widgets first so refreshes do not pile them up.

Double click goes through a new `activated`. Register stays behave as before. A block has no guest to register, so it gets an information message. A reservation goes to the new optional `TakeIn` callback with the tableau's room name and the `AgencyBooking`. The callback defaults to empty, so existing callers still build.

For conflicts, I count `AgencyConflicts::lines(m_plan, today)` in `showWindow`. The label and the Elenca button appear only when the count is non-zero, and the button opens `TfrmConflitti` with `m_showBooking` so a listed booking can be loaded. The overbook rule itself lives in the occupancy builder: blocks overbook nothing, and two agency records clash only when both are reservations of different agencies.

Fetching: "Aggiorna calendari" starts a `Calendars::Refresh` owned by the window, held in a `QPointer`. While it runs the button is disabled, and a second click is ignored. If another refresh is already running, as the timed one might be, I only say the tableau will update itself. Missing settings is an error; an empty feed list is an information message. On finish I gather each failed outcome, release the refresh with `deleteLater`, and, if any failed, warn that the last good read stays valid. The grid reloads through `Calendars::Updates::fetched`, which also covers fetches started elsewhere. `showFetchState` shows the latest attempt across feeds and counts feeds never tried or in error. The count is mentioned only when some read has happened. After the Calendari dialog closes I refresh this state too, since the feeds may have changed. `panInfo` gets an ignored horizontal size policy so long agency details cannot widen the window. The destructor moves out of line because of the new members.

Tests should pin down that agency stays appear beside register ones, and that an unreadable agencies file still leaves the register. They should check the overbook rules for blocks, closures and same- versus different-agency reservations, and that linked or moved reservations count correctly. Through `refreshRunning` and `setFetchTimeout`, a test can wait for a short fetch and check the label and the button's re-enabling.